When saving the settings file fails, the error message names only the stage (opening, writing, closing) and the system's reason. Saves can now rewrite a file in place and try to put the old bytes back if the write breaks. If that restore also fails, the file on disk is left damaged, and today the user is not told. The message should say plainly that the file could not be put back as it was, say where its old and new contents are kept, and say that the next start will complete the save.

Right now `writeFailureMessage` takes a stage, a path and a reason string. It maps `WriteStage::None` to the closing text together with `Close`. `writeSettingsFile` handles an empty path itself by making an Open/ENOENT result, and otherwise calls `writeFileAtomically`. It then checks `ok()` and swaps an empty reason for "Unknown error" before it builds the message. The write layer now returns an expected-style result whose error carries the stage, the reason and, for the new restore stage, the journal path where old and new bytes are kept. A separate stage argument plus a separate reason string cannot carry that path.

So the message function should take the whole error object instead of a growing list of arguments. The restore stage reuses the "Error writing in file:" heading, because from the user's side the write is what failed. It then adds the warning that the file is damaged. It mentions the kept copy, the new contents being its last bytes, and the next start finishing the save only when a path is actually known. If the journal was never written, promising a recovery would be wrong. The "Unknown error" fallback is also put into the message function, so every caller gets it. `None` is no longer a stage, so the switch lists the real stages only and the compiler can flag a missing case. The empty-path guard goes away on the assumption that `writeFileSafely` rejects an empty name itself. That still needs a look.

Any other callers of the old three-argument form need updating. Tests should pin down the restore message with and without a kept path, the empty-reason fallback, and an empty path still failing at open.